Several windows each build their push buttons with their own private copy of the same small helper. The copies set the object name, geometry, disabled auto-default and a Verdana font, and differ only in point size: 11 in the article list, the recontact list and the search window, 10 in the attach-folder dialog. The duplication is hard to keep consistent. A change to how buttons look or behave has to be made four times. I want one shared way to create these buttons, with the point size still selectable, and every button must look and behave exactly as it does today.

In this file, ElencoArticoli's constructor defines a local lambda, pulsante, that captures this. It creates a QPushButton with the given text, sets the object name from a const char*, sets the geometry, turns off autoDefault and applies Verdana 11. It is used for btnTrova, btnStampa and btnChiudi. Sibling files repeat the same body as an anonymous-namespace function that takes a parent widget. In the attach-folder dialog the name is a QString and the font is size 10. Nothing is wrong at runtime. The problem is four diverging copies of one idea.

I'll add a single helper to the platform controls module, next to the other control code there, and call it CreaPulsante. It takes the parent, a QString name, the text, the rect and a point size. The name is a QString rather than a const char* because the attach dialog builds names such as "btnSfoglia" plus a number. The string literals used here still convert implicitly. I make the point size an explicit argument instead of hardcoding 11, because the attach dialog needs 10. The helper sets the font only when the size is positive, so a future caller can pass 0 to keep the default font. Here I pass this as the parent and 11 as the size. The existing geometries stay as they are, so layout doesn't change.

This file needs the platform/Controlli.h include. The lambda goes away, along with the three local helpers in the other files, and the controls module gains a QPushButton include. I should check that no other file still depends on a local pulsante. A test should create a window and check, for each button, the objectName, the geometry, that autoDefault is false, and the font family and point size (11 here, 10 in the attach dialog). It should also check that the Invio chaining from txtTrova to btnTrova and the clicked connections still work.